Two of the audio routines have grown long enough to be hard to read and review. The code that writes a waveform's file builds its root key, tuning and loop metadata inline. The routine that reads a source file buries its fast path for plain 16-bit data inside a long branch. The compression loop elsewhere has the same problem. I want each of these jobs to stand on its own and be readable by itself. Output files and the samples read must stay exactly the same, including flat tunings, loops and byte-swapped 16-bit input.

PlanWaveform opens the encoder and then, in the same body, fills an SF_INSTRUMENT by hand. It folds the root key and fine tune into cents, clamped to 0..12799, and splits them into basenote and detune, so a flat tuning comes out as the key below plus the remainder. It sets the full velocity and key ranges and, when the waveform has a loop, one forward loop with its start and end. Only after all that does it pass the struct to SFC_SET_INSTRUMENT and close the file. StreamAudio has a similar shape. Under the check for PCM_16 in WAV, WAVEX, AIFF, W64 or RF64, the branch asks once whether raw data needs an endian swap, then a whole loop reads with sf_read_raw straight into encoder.Room(), swaps in place when needed, commits, and stops when a read returns nothing. Everything here works. The problem is only how much each function holds.

I plan to lift both pieces into free functions in the file's anonymous namespace, next to the helpers already there. The instrument builder takes the WaveformOut and returns the struct by value, because the struct is small. sf_command still needs a mutable lvalue, so the caller keeps a local copy and passes its address as before. The raw reader takes a plain SNDFILE*, the frame count and the encoder, and returns how many points it read. Taking the raw pointer rather than the owning handle leaves ownership and closing with StreamAudio. Returning the count lets the caller assign got exactly as the loop used to update it, so whatever check follows on got against frames probably keeps working unchanged.

I could have used lambdas inside each function, but they would leave the bodies just as long and could not be read or tested on their own. A class around the sndfile handle would be far more structure than two small helpers need. The explanatory comments go with the code. The flat-tuning note moves onto the instrument builder, and the note about libsndfile's small internal buffer moves onto the raw reader. The branch in StreamAudio keeps a one-line reminder that this path carries most banks.

The edge cases must come through unchanged. A root key above 127 is clamped with std::min before the cents are computed. A negative total clamps to 0, and the upper clamp holds at 12799, so basenote stays in range for a char. Without a loop, the value-initialised struct leaves loop_count at zero. In the reader, n comes from halving sf_read_raw's byte count. That covers both a zero return and an error return, and the loop breaks without committing. The swap test still runs once, before the loop, against the same file.

The same kind of split is happening next to this. The per-waveform body of Compress is being lifted into its own function that encodes, checks the Vorbis point count against the input and marks the shape compressed. I will check that Compress's call site passes a producer bound to the waveform index, since the new function takes a producer with no index, and that the catch around it still sees the same errors.

Tests should pin down the output. One writes a waveform with root 69 at −7 cents and reads back basenote 68 and detune 93, plus a loop's start and end. Another writes a key above 127 with a large positive tune and expects the clamp to hold. For reading, a big-endian 16-bit AIFF and a little-endian 16-bit WAV of the same samples should give identical points, and a truncated file should return a short count rather than garbage.